The interrupt test for recreate-triggers is flaky. It starts the CLI against a table of 200,000 rows, waits one second, and then sends SIGINT or SIGTERM. The test expects the signal to arrive while the rows are still being numbered. Sometimes all 200,000 rows are numbered within that second, so the signal arrives too late and the test fails for reasons that have nothing to do with interrupt handling. The test should reliably interrupt the numbering in progress, and it should still check that the rows end up unnumbered and the triggers are left as before.

The test fills BIG with 200,000 rows using an EXECUTE BLOCK loop. It then starts the CLI with "--local Shop --yes recreate-triggers", sleeps 1000 ms and sends the signal. After that it checks three things: no row has R$CODE1 or R$CODE2 set, the count of R$ triggers equals triggersBefore, and BIG still holds 200,000 rows. The comment assumes that attaching, dropping the old arming and adding the new columns finish early, and that numbering the rows takes far longer than a second. That assumption does not always hold. At times 200,000 rows are numbered within the second, so the interrupt lands after the work is already done.

I could shorten the sleep. But the early steps need time to finish before the signal, or the test stops exercising the numbering phase at all, and a shorter sleep is just as timing-dependent. Polling for the columns to appear would need extra plumbing. The simplest fix is to make the numbering take longer: I raise the row count from 200,000 to 600,000 in the loop. This costs some extra setup time. It should still run in reasonable time, because the insert happens in one block followed by a single COMMIT.

The final count assertion must change to "600000" to match, and the comment should record why the number is this large. The other assertions stay as they are: nothing numbered and the trigger count unchanged. The test stays parameterised over SIGINT and SIGTERM. The related edits elsewhere, which replace status 1 with cli::kExitRefused, are separate from this timing fix.